The CAM02 and older CAM Init entry points each repeat the same opening checks and the same record bookkeeping. These are the 1-to-16-bit code-depth check and the storing of code maxima, matrices and the neutral flag. If one copy changes, the two models can silently start to disagree. They should share one definition, and their behaviour should stay exactly as it is.

Today ZYL_InitCAM02 calls init_prologue with OutState::kUntouched. It then rejects inBits or outBits outside 1 to 16 with zylErrNotImplemented. At the end it sets inMax and outMax to (1 << bits) - 1, copies inMatrix and outMatrix through MV(copyMtrx), and keeps neutralFlag. ZYL_InitCAM does exactly the same at both ends. The table Inits are getting the same treatment elsewhere with their own shared prologue, so I put a CAM-specific prologue and a templated keeper in the shared convert header next to finite_cam_record. The keeper is templated because CAM02State and CAMState are different types with the same field names. The header needs frame/matrix.h for copyMtrx.

I split the code into two helpers rather than one wrapper around the whole Init. Each model builds its state differently in between: CAM uses a chain deleter, CAM02 folds sides and checks aScale and tScale for finiteness. Order matters. The bit check must still run before new_state, so no state is allocated for bad depths. The bookkeeping must still happen after the aScale/tScale finiteness check and before release. Tests should pin bits 0 and 17 to zylErrNotImplemented, bits 1 and 16 as accepted, and inMax/outMax for 16 bits as 65535.